The firmware check and upgrade commands word their results differently for a generation 2 controller and for a pod. The controller failure hint reads "unplug nothing and run it again", the sentence shapes differ, and the progress and result handling exists twice, so any fix has to be made in two places. I want one shared set of result lines for both devices, four in all: upgraded, upgrade failed, matches, and differs. Only the tail that says where the device was left should differ by device, and exit codes and progress-bar behaviour should stay as they are.

Today `controllerFirmware` and `podFirmware` each build a `ProgressBar` with the same "Writing … into …" or "Checking … against …" label. Each runs either the upgrade or the verify call inside a try/catch that finishes the bar with "failed" and rethrows. Each then finishes the bar with one of four fixed words and prints one of four result lines. Only the device call and the tail of the sentences differ between the two. The duplication has already let the wording drift: the controller says "unplug nothing and run it again" after a semicolon, while the pod puts a full stop before its advice about the protected area on channel 0.

I will split the shared part into two helpers. The first runs an operation under the progress bar and returns whether it succeeded. The second prints the result line and returns `ExitOk` or `ExitFailure`. The result helper takes three device-specific tails: one after a good upgrade, one after a failed upgrade, and one after a verify, whether it matches or differs. Every sentence then ends with a full stop, and the tail follows as its own sentence with a leading space. That is why the differs line gains a full stop after `reportPath()`. The controller's failed-upgrade advice becomes "Keep it plugged in and run the upgrade again." The pod tails keep their current text.

For the operation I use a `std::function<bool()>` rather than a template parameter. This is a command-line path that runs once per invocation, so the indirection costs nothing, and a plain function signature in the anonymous namespace is easier to read. A virtual interface or a device enum with a switch inside one big function would drag the controller and EEPROM types into the shared code. Lambdas keep that knowledge at the call site. I bind `*open.controller` and `pod.getEEPROM()` to references before the lambda. That also means `getEEPROM()` is called once instead of inside each branch of the conditional. It should return a reference to a member, but I still need to check its signature. The lambdas capture by reference, which is fine because the helper runs them synchronously while the objects are alive.

Exception behaviour has to stay exactly as it is. If the operation throws, the bar ends with "failed" and the exception propagates, so the caller's error reporting is unchanged. The bar's label is built the same way, now as a single expression. The setup checks (the generation check, the pod that does not answer, the start channel taken from `--channel` or else 1) stay outside the helpers. They run before any bar appears.

One visible difference I have to own: with an empty after-upgrade tail, the controller's success line now ends after the file name. The old hint to replug the controller to run the new firmware is gone. I need to decide deliberately whether that hint belongs in the controller's tail rather than let it disappear quietly. The verify tails for the controller are empty, so those lines just end at the full stop. I am adding `<functional>` to the includes.

A test should pin down the full set of outputs for both devices. That is the four result lines, with their exact tails, and the exit code for each of upgrade-ok, upgrade-fail, verify-match and verify-differ. A verify run must still call only the verify method and never the upgrade one. The thrown-exception path should finish the bar with "failed", print no result line, and rethrow. If a fake controller or EEPROM is hard to build, comparing captured stdout for each branch of the result helper at least fixes the wording.